The board tests check each monitor record field by field. Every UART and LIN test copies the record and then asserts direction, kind, length word and the data bytes one line at a time, using a `Data` helper that each test file defines again for itself. This is verbose and repetitive. When one field is wrong, the failure shows only that field and not the whole record. Some checks also skip the kind. I want each record checked in a single readable assertion, with every field covered.

Right now the UART send test copies record 0 with `CopyMonitorRecord`. It then checks `direction` for 0, `kind` for `KindUart`, `lengthWord` against the payload size, and the bytes through a file-local `Data(r, count)`. For an echo it repeats this on record 1, comparing that record's data to the first record's. The LIN test file holds an identical copy of `Data` and the same pattern, sometimes leaving out the kind. I'll add a shared helper in the common test header. It returns a tuple of direction, kind, length word and the first n data bytes. A tuple gives equality and gtest printing for free, so a mismatch prints the whole record. A custom struct would need its own operator== and a printer.

In this test the count becomes unsigned so it matches the tuple's length-word type. The expected bytes are built once from `c.packet` after its 4-byte header. The echo record is now compared to that same expected value rather than to record 0. It also now checks the kind on the echo record, which the old code skipped. The existing `ASSERT_EQ` on `g_MonitorCount` stays in front, so the copy only happens when the records exist. Both local `Data` helpers go away. The LIN tests switch over to the same one-line form, including the 0x8001 length-word case. The test should pin down all four fields of each filed record against a single expected tuple.